There is no way to choose which columns of a loaded data file are drawn. When a file has several named columns, for example Pixel, Raman Shift, Raw and Processed, users want a Data ▸ Columns… command that lets them pick x and the curves by name. The same command should be offered in the graph's context menu. The choice should be undoable in one step.

The main menu header declares File, Edit, View and Help menus, each built by its own Build function. It exposes the Recent, Language and Style menus through getters. The graph window already uses StyleMenu() to put the styles into the graph's context menu. Nothing in the menu opens a column choice. DataFiles is getting a ColumnsClick(Dialogs&) that asks the dialog and writes the choice for the block finder, so the menu needs a place to trigger it from. I'm adding a Data menu, built between View and Help, with a Columns… action. A ColumnsAction() getter hands that same QAction to the graph's context menu. Reusing one action avoids a second connection that could drift from the first, much as the style menu is reused.

The action's captions need entries in the menu caption table so they can be translated. The context menu test's expected entry list has to gain the new item. A menu test should pin down three things. With no usable column block, the action reports NoColumns. A chosen x and curve set XColumn and YColumns and turn on the find-data-block checkbox. A single undo then restores the model.